ModPowBig is slow. Every modular exponentiation goes through the general ModPow routine, even though almost every modulus the code uses is odd. That cost shows up wherever big powers are taken. I want odd moduli up to the full Big width to be handled much faster.

The results must not change: the same residues as now for every base, exponent and modulus, including bases larger than the modulus, zero exponents and a modulus of one. The process-wide random generator must also end each call in the same state it does today, so later draws do not shift.

Today ModPowBig simply calls ModPow with a result and a word count and returns the result. ModPow is the general routine: it works on 32-bit words and reduces each intermediate product by long division against the normalised modulus, using NormaliseModulus and ReduceWords. For a 1024-bit modulus that division at every step is where the time goes. It also wipes its three working buffers with draws from the generator, so each call moves the generator on.

For an odd modulus, Montgomery multiplication removes the division entirely. I will write a small private helper that tries that route and returns false when the modulus does not qualify. ModPowBig then falls back to ModPow unchanged. The arithmetic works on 64-bit limbs, using unsigned __int128 for the double-width products, with at most 16 limbs for the 32-word Big. The product is the one-pass operand-scanning form: accumulate a times b[i], then add q times m, where q is t[0] times minus m inverse, and shift down one limb. The sum stays below 2m, so one conditional subtraction finishes it; I compute the difference and pick between it and t. Minus m inverse mod 2^64 comes from Newton iteration starting at m[0]. An odd m is its own inverse mod 8, so six doublings are more than enough. Long division is still needed in two places: reducing the base, which may exceed the modulus, and computing R² mod m with R = 2^(64n). I reuse NormaliseModulus and ReduceWords for those rather than write a second remainder routine.

For the exponent, I scan all 1024 bits from the top with sliding windows of up to five bits. Each window ends on a set bit, so its value is odd and indexes a table of the 16 odd powers b, b³, …, b³¹ in Montgomery form. Leading zero bits just square the Montgomery one, so a zero exponent correctly yields 1. At the end, multiplying by plain 1 converts the result out of Montgomery form.

Edge cases decide where the helper bails out. It declines a modulus that is even, zero (no nonzero word), or exactly 1, and ModPow keeps handling those as it does now, so a modulus of one still gives zero. I find the limb count n from the top nonzero word, so short moduli get short products.

The generator is the subtle part. The new working storage is secret too: the table, square, accumulator, reduced base and Montgomery sums. It has to be wiped, but wiping it with RandomWords would move the generator differently from ModPow. So I am adding WipeBytes, which overwrites memory from a separate stream, and SkipDraws, which advances the generator as a given number of RandomBelow calls would. After the power, I skip 6 × (max(base size, 2k) + 2) draws, matching ModPow's comment that it wipes three buffers. That formula is my reading of ModPow's buffer sizes and needs checking against its code. The residue helper wipes its temporary vector with WipeBytes as well.

The test should compare ModPowBig with ModPow over many random cases. It should vary modulus length across all 32 words, include even moduli, short top words, bases longer than the modulus and zero-length exponents. Each case seeds the generator identically and asserts that Seed afterwards matches ModPow's, which pins down the skip count. Fixed small checks, 3⁵ mod 7 = 5 and anything mod 1 = 0, cover the smallest moduli.